Header lookups by name copy the name into a fresh string on every call, only so it survives the cache being cleared. Lookups should no longer make that per-call copy, while still working when the caller passes back the very text a previous lookup returned.

Today `RequestHeaderStore::Get` copies the name into a `std::u16string` key before `headerValue_.Clear()`, because the name may point into `headerValue_` itself. It then returns early on an empty key and otherwise calls `list_.Find(key)`. The copy exists only to protect against that aliasing. I can get the same protection by calling `list_.Find(ViewOf(name))` before clearing. The optional value it returns is its own string, so dropping the cache afterwards cannot leave it dangling. That costs nothing extra, unlike any other way of keeping the key alive.

Doing this drops the empty-key early return, so an empty name now reaches `Find`. I still need to check that `Find` returns nothing for an empty view, which is probably true if `Add` never stores empty names. If it does, the outcome is unchanged: the cache is cleared and `out` is left unset. Tests should pass a pointer from an earlier `Get` back in as the name, and should cover empty and unknown names, checking that `out` stays untouched in those cases.